When a demo file is truncated, or shorter than its own header, the parse progress ticker can report more bytes than the file holds. A seek to an offset past the real end shows up as progress. Progress should count only bytes that were actually read, so it never goes past the file's size.

Today Tracked adds what each read returns to the counter, and on a successful seek it stores the seek offset into the counter. That makes the counter follow the file position rather than the bytes read. When the parser seeks to an offset taken from a header, for example, and the file is shorter than that, the ticker jumps past the file's size even though nothing there was read. count_into copies whatever the old counter held, so the inflated value carries over too.

I'll stop seek from touching the counter and have it only record the place of the next read in position_. Reads keep adding what they got. For count_into I need a starting value that doesn't overcount, so I'll keep prefix_, the bytes read without a gap from the start. It only grows when a read starts at or before it. count_into then stores min(position_, prefix_). That stays below the place when the file is shorter than its header. A failed read now returns early and leaves position_ unchanged. Tests should cover a seek past the end of a short file and check that the counter never goes over the file size, including after count_into.